The quotes list view carries too much. Its command routing is two long switch statements: one runs commands, the other sets what menus and buttons show. They must be kept in step by hand. The portfolio handlers (add stock or fund, delete, update selected, standard indexes) sit in the same file as painting, sorting and timers. The frame wires in the context menu and the command-state refresh through loose callbacks. The view is meant to be the command target for quote, summary, alert, chart and trade commands too. Command routing needs to scale to that without the view becoming unmanageable, and the menus and buttons must behave exactly as they do now.

Right now the view's OnCmdMsg switches on the id and calls the handler. It treats the range ID_STD_COMPX to ID_STD_REMOVE_ALL as one case and afterwards calls m_fnCommandStateChanged. OnUpdateCmdUI is a second switch over the same ids that fills a CCmdUI struct defined in the view's own header. Every new command means editing both switches. The view is also meant to be the command target for the quote, summary, alert, chart and trade commands, so those switches would grow several times over. The portfolio handlers also live in this file, along with StdIndexPosition and the confirm-delete dialog include.

I'll replace the two switches with one static table on the view. Each entry holds a first and last id, an action, and an optional update function. OnCmdMsg and OnUpdateCmdUI both dispatch through that table. A command's action and its UI state then sit side by side, and an id range like the standard-index one is a single entry, not a special default branch. CCmdUI moves out of the view header into a shared command-target base that the view derives from, so other targets can use the same machinery. I could keep the switches and only split files, but then the two lists still drift apart, and that is the real problem.

The portfolio handlers move to their own source file, which takes StdIndexPosition and the dialog include with it. Changes to the ticker array and the modified flag there should go through the document rather than the view locking m_mutex and editing m_arrTickers itself. The tickers-of-selected-rows loop becomes SelectedTickers(), so OnUpdateSelected and probably later features can share it. The full-row-details test appears in two update functions, so it becomes IsFullRowDetails(). The frame callbacks m_fnContextMenu and m_fnCommandStateChanged give way to a host interface passed to the constructor. OnContextMenu and OnSelectionChanged call it when it is non-null. The frame then depends on an interface instead of the app and the view types.

The edge cases are about keeping the UI state the same. Add ticker, add fund and the standard-index range used to report enabled, and their entries will have no update function. I need to check that the dispatcher enables a matched entry when its update function is null. The view-style entries used to set both enabled and a check in one go, and now only call SetCheck. I have to confirm that the dispatcher or CCmdUI leaves them enabled. Wide select has to stay disabled outside full-row details while still showing m_bWideSelect. The old OnCmdMsg also fired the state-changed callback after every command. The dispatcher may not do that, so I need to check that the frame refreshes command UI after routing a command, as it appears to do after opening a recent file.

The constructor signature changes, so every place that builds the view must pass a host, and the frame must implement the host interface. The frame's use of CCmdUI's old bEnabled and nCheck fields needs a look. The document must offer insert and remove operations that take the lock and set the modified flag.

Tests should cover the following. Each id in the standard range, including add-all and remove-all, reaches OnStandardTicker. Delete and update-selected are enabled only with a selection. Refresh is enabled only with rows. Exactly one view-style item is checked. Wide select is enabled only in full-row details. Unknown ids return false from both dispatch paths. Adding a ticker still inserts it at the edited row, and deleting one still removes only that row's own ticker, found by its address, not by its symbol.